Reading a DXF entity with many vertices, such as a long polyline, slows down sharply as the vertex count grows. The check for whether an x coordinate was already taken by a point field scans every earlier one. Large files should load in reasonable time, with the same results as today.

In readDxfGroups, the taken lambda checks whether an x was already consumed by a point field. It does this with std::find over pointsTaken, starting at this call's pointsBase. The check probably runs once per coordinate group, and the list grows with each vertex, so a polyline costs quadratic time. The recorded xs are positions in the record as it is read. That means they are probably pushed in increasing order, and a sorted slice can use std::binary_search in log time.

I prefer this to a hash set. The thread_local vectors act as a stack sliced by pointsBase so that nested records share them, and a set would break that layout. One thing still needs a look: every push must be monotonic, and a nested read must truncate back to its own base before returning. Otherwise the slice is no longer sorted. A test should read a polyline with many vertices, including one coordinate given before its x and one field that reads a nested record. It should check that the coordinates come out the same as they do now.